When the X server goes away while the game is inside an SDL video call, such as creating the renderer or showing the window, the game either crashes or hangs for good with the save folder still locked. Today the lost connection is only noted, and SDL keeps issuing requests on the dead connection. The wanted outcome is that a guarded display call ends right away on loss, so the game can shut down cleanly. Unguarded calls and forked children must keep today's note-and-return behaviour.

Right now both Xlib handlers, OnConnectionBroken and the exit handler, only call NoteDisplayFault with DisplayFault::Lost and return. Xlib then treats the connection as dead, but SDL is often partway through a multi-step operation and keeps sending requests. During renderer creation that crashes. While showing the window it can block forever, with the save folder still locked. Returning is not enough in those spots. The handler has to pull control out of the call. I'll do that by throwing a DisplayLostInCall from the handler, caught by a TalkToDisplay wrapper. A longjmp would skip destructors, and a C++ exception at least unwinds our own frames.

Throwing is only acceptable where a guard is waiting for it. I'll add an RAII DisplayCallScope that bumps a thread_local depth counter. The outermost scope also records getpid(), and InGuardedCall checks both. SDL's message box forks, and the child inherits the thread_local copies. Without the pid check, the child would throw into code that has no catcher. Nesting must work, so only the first entry records the pid. Outside a guard, the handler keeps noting the loss and returning 0.

The header needs the scope class and the exception type, and TalkToDisplay needs to catch the exception. Exceptions crossing SDL's C frames need a check that the build allows unwinding through them. Tests should cover these cases: a loss inside a scope throws; a loss outside a scope returns; the counter is balanced after nested scopes; a different pid doesn't throw.